Every time a disposable is added to a composite with `+=`, a removal handle is built and then thrown away. Each observation of a signal likewise builds an action-based removal handle. These run often and should cost less. `+=` should add the disposable for good, without making a handle. Tests should pin down both forms and the handle's disposed state.

Today `CompositeDisposable::operator+=` just calls `add` and drops the result, so every use still builds an `AnyDisposable` around an action capturing a weak pointer to the state plus the key. That action is probably too big for `std::function`'s inline storage, so it costs a heap allocation. The signal's `removal` has the same problem. I'll split `State::add` so an `insert` returns an optional key, and have `+=` call only that. `add` wraps the key in a small `Removal` state that releases its weak pointer the moment it is disposed. I'm adding a const overload of `+=` because `add` is already const.

Edge cases: `+=` on an already disposed composite must still dispose the argument right away. A handle that has been disposed must report `isDisposed()`. The test should check that the `+=` form runs once when the composite is disposed and runs at once when added late. It should also check `isDisposed()` on the handle before and after disposing it.